When another desk holds the database file while the list paints rows it has not read yet, the clerk gets one error message. The unread rows stay empty, and scrolling or trying again in the list does nothing until the next search. The message should tell the clerk that those rows stay empty and that pressing Cauta again reads them.

Today ListedRecords::Tell reports the first error only once, guarded by told_. It queues core::ReportUncaught with the error exactly as it arrived, so the paint or the handler ends before a message box opens. When the whole file failed (fileFailed_), the list reads no further rows until the next search. The clerk sees "Incercati din nou peste cateva momente" and could fairly think that scrolling back will retry. It won't.

I keep the number and source unchanged and copy the error. Only in the fileFailed_ case do I append a Romanian sentence to the description, saying the unread rows stay empty and that Cauta reads them. The queued lambda then captures this copy instead of the original. A damaged page is not a whole-file failure, so its message stays as it is. Rewording the error at its source would be the wrong fix, because other callers that can retry need the plain text. The ListAndOtherDesk test that holds the file during a paint should check the full combined prompt, with the number first and the Cauta sentence at the end.